The level reader and writer declare their file layer as a type from the game-side `tk` namespace. This ties level file handling to that namespace. Level I/O should stand on its own, with the file layer, number parsing and rounding helpers belonging with the level code. Callers and tests should pass that file layer the same way they do today.

The level header declares `read` and `write` as taking a `tk::Files&`. The implementation also calls `tk::parseNumber`, `tk::fitsInt16`, `tk::roundHalfEven` and `tk::strSingle` when converting fields. So the level code reaches into `tk` for its basic I/O and number handling. Other `tk` code, such as the folder seeding and the services class, uses the same file layer and `Rng`. The cleaner direction is for those helpers to live in `level`, with `tk` depending on them. The other way round would have `level` depend on `tk`. I'm moving them rather than adding aliases, so only one name exists.

The header signatures change to `level::Files&`. In the `tk` folder header, the forward declaration becomes one inside `namespace level`. `seedLevelFolder` needs the new qualifier, as do the services members and `rng()`, and `makeFolder`'s call to `systemReason`. The tests' fake layers, `FaultyFiles` and `FullDisk`, derive from `level::Files`, and `Step` is taken from there. Behaviour should not change, so the existing tests should pass unchanged apart from the names. That covers the atomic write, leaving an earlier file intact on failure, and the round-trip of a single value through `parseNumber`.